When publishing, every saved assessment file is opened by its full path. The system walks each folder's path again for every file, even though files arrive folder by folder. Reading a folder's many files should not pay that repeated lookup, and results must stay the same.

Today ReadSavedAssessmentFile opens its file through DurableFiles::openRetrying with the whole path, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then reads the file only when it is a regular file. The publish command calls it once per file, and the files come grouped by folder, so the same directory components get resolved over and over. I want a variant that opens a name relative to a folder descriptor. The path form then becomes a thin call of the new one with AT_FDCWD. That keeps a single reading body. The new function does its own openat loop that retries on EINTR, so the source file no longer needs DurableFiles. I still need to check that openRetrying did nothing beyond that retry.

On the caller side, a reading core keeps the last folder open with O_PATH | O_DIRECTORY. It opens each file by name in that folder, and reopens only when the folder or the publishing run changes. If a path has no slash, or the folder fails to open, the caller falls back to AT_FDCWD with the full path. A file in the root folder has its slash at position 0, so its folder is "/". Error lines still name the full file. Tests should check three things: files opened by name give the same result as by path, a missing file still gives "cannot be read", and FIFOs are still refused without blocking.